The account delete confirmation and the label delete confirmation each build the same sheet on their own: a question over Cancel and a destructive button, with Return cancelling and the destructive action needing a deliberate click, or Tab and then Space. Because that safety behaviour is copied in two places, the copies can drift apart, and any new "are you sure?" prompt would need a third copy. Both prompts should share one look and one keyboard behaviour. Names in the question should show as plain text. Existing tests that use the title, the delete button and the cancel button should keep working.

Today both `DeleteConfirmation` and `LabelDeleteConfirmation` derive from `SheetDialog`. Each one sets the content spacing to 18 and adds a title label 300 wide in the monospace 13 Medium font. Each adds a row with Cancel, which is the default and auto-default, and Delete, which is not default and takes only Tab focus. Cancel is wired to reject, and a lambda on Delete's clicked signal does the model deletion. Each `sync()` sets all three texts and calls `place()` when the sheet is visible. The account title comes from a `textLabel` helper, while the label one builds a plain-text, word-wrapping `QLabel` by hand. So the two prompts may already differ slightly in how they treat their title, and that needs a look.

I will put this structure in a base class between `SheetDialog` and the two prompts. `content_` and `place()` already belong to `SheetDialog`, so the base can own the label, both buttons and the Return-cancels policy. A free helper that only builds the widgets would still leave each subclass holding the pointers and repeating the wiring. The base emits a `confirmed` signal instead of handing out its button's clicked signal, so subclasses only attach their model action. The title goes through one `setTexts` call, which re-places the sheet when it is visible. The title is plain text with no text interaction, so a label or account name containing markup stays literal and cannot be selected.

The headers lose their own `title_`, `cancel_` and `delete_` members and their `title()` definitions. `cancelButton()` now comes from the base. `deleteButton()` stays as a thin alias so callers and tests keep compiling. Tests should check these points. Return activates Cancel, not the destructive button. The destructive button has `Qt::TabFocus`. Clicking it deletes the candidate and clears it. Cancel clears the candidate. `title()` returns the text given, with markup in a name left literal.